The update benchmark reports wall-clock time, peak anonymous memory and bytes fetched. It does not say how much of that time is CPU work and how much is waiting on I/O or the network. That applies both to our own updater run and to the peer comparison that decompresses and copies. Without CPU figures we cannot tell whether a slow run is compute-bound or stalled. The per-step timing log also drops every line starting with "Downloading ", including summary lines that mark a phase boundary. The harness should report user and system CPU time for both sides and show those phase markers in the timing log.

Today the child process prints a timestamped line to stderr for each step message from UpdateEngine, except for lines starting with "Downloading ", "Fetching " or "add/replace". Those are per-file noise. The "Downloading " filter is too broad, though. A message that ends in "files" is probably a summary announcing a batch download, and that is exactly where time goes. So I keep suppressing "Downloading " lines except when they end with "files". The suffix check is a heuristic tied to the message wording, and it may need adjusting if that text changes.

For CPU accounting, wall time from the QElapsedTimer-style clock and from timedShell cannot separate compute from waiting. getrusage is the cheapest source. In the child I call it with RUSAGE_SELF after the update finishes and print user and system seconds to stderr. It stays off stdout because stdout carries the machine-parsed "peak patched" line that the parent reads. For the peer side, the work happens in a shell script run by timedShell, so I take RUSAGE_CHILDREN before and after and print the difference. RUSAGE_CHILDREN only counts children that have been waited for, and it is cumulative. Its "before" value can also include earlier waited-for children, such as the cp -a, the previous runs' shells and our own child. Taking the delta around timedShell isolates the peer script, assuming timedShell reaps its process before returning. That still needs a check. The microsecond differences can go negative, but adding them to the seconds difference as doubles handles the borrow correctly.

This needs sys/resource.h. A test should confirm that stdout from the child still parses as before. It should also check that the peer CPU figures are non-negative and roughly plausible against the reported wall time.